On the ODE pages the value table is drawn in rows that collide with the page's own labels. The backward-direction rows begin on the top line, where the title is written. A row can also land on the line near the bottom that holds the method name and the step read-out. In both cases the letters cover the numbers. Every table row should stay readable, clear of both label lines, at any window size.

DrawOdeValueRow places row n at m_dYMax − 0.1·n·m_dYSpan no matter which column it is in. The backward table sits in the left column, so its first row shares the top line with the title at the plot's top left. The method name and step read-out are written at m_dYMin + m_dParamStep·m_dYSpan. Depending on the span and the row count, some row ends up on that line too. I can tell the backward column from the forward one by its x: anything left of m_dXMin + 0.25·m_dXSpan is backward. Those rows I shift down one line by using n + 1 in place of n. That is simpler than moving the title, and the title's position is probably shared with other pages.

For the bottom line, the label height in data units is kLabelLines × (m_nBaseCharHeight + m_nFontStep) × m_dYSpan / m_nPlotHeight. I guard against a zero plot height. Any row whose y lies within that height of the label line is skipped rather than shifted, because shifting would cascade into the rows below it. The cost is that one row of values is omitted in that case. A test should open topics 334, 335 and 363 at a fixed size and check that no table text's pixel row falls on the title line or on the m_dParamStep label line.